The test sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others do not. Operators sit at the end of some broken lines and at the start of others. Some lines run well past the width the rest of the code keeps to. Includes in a block are not in order.

Every test file should follow one consistent formatting style, the one the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check over the tests comes back clean.

Today the accessibility tests and the neighbouring test files are laid out by hand. Continuation lines are aligned under the opening parenthesis of the call, as in the `std::any_of` lambda in `labelledBy` and the `EXPECT_EQ` on `lblPreview1`. Boolean chains in `readAsOne` and `isButton` are aligned the same way. Assignments such as `QAccessibleValueInterface* overall =` break after the `=`, while the `SetUpTestSuite` line with `QGuiApplicationPrivate::platformIntegration()` is left as one long line. The include block lists `ui/MediaGrid.h` before `ui/AboutDialog.h`, and another file has `QThread` before `QTemporaryDir`. None of this is wrong for the compiler, but it makes every touch to these files risk unrelated whitespace churn.

The cause is simply that nothing enforces a style, so each author wrapped lines their own way. I do not want to hand-tune these files. I want the formatter to decide every break, so the result is reproducible: a fixed continuation indent of four columns instead of parenthesis alignment, and binary operators, including `=`, starting the wrapped line rather than ending the previous one. I also want a column limit of roughly a hundred, alphabetical sorting of includes within each blank-line-separated group, an empty class body written as `{ }`, and trailing comments separated by a single space. The long `QStringList` initialisers for the tab order and the control names then pack several names per line instead of the hand-made groupings. The `installUpdateHandler` lambda collapses onto one line after a break.

The alternative the code suggests is to keep the parenthesis-aligned style, since much of it already looks that way. But that style is the one that produced the inconsistencies. The existing lines do not agree with each other anyway, so matching "the file" is not a rule anyone can follow. Letting the tool own the layout is the only option that stays consistent as the tests grow.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header stands on its own. Sorting happens within groups, so the `support/` block, the `ui/` block and the Qt block stay separate, and I should check that `ui/AboutDialog.h` and `ui/GuardedHandler.h` do not rely on `ui/MediaGrid.h` coming first. String contents must not move. The preview text with its `\n\r\n\r` is only re-indented, and in the settings-store test the raw string literal around `extraVideoPreset` is split only at the `+` outside the literal, so the XML it builds is byte-for-byte the same. Lists such as the expected tab order and `Case cases[]` keep their elements in the same order. Only the line breaks change.

Other files change with this one: the main window tests, the settings panel tests with their `StreamRule` parameter list and `streams` initialiser, the settings store tests, and the header with `StreamChoice` and `EncoderSettings`, whose trailing comments get realigned. They should all be formatted in the same pass, so no file is left in the old style. A partly formatted tree would just move the noise into the next change.

There is no behaviour to test here. What matters is that the whole suite builds and passes unchanged. I should also run the formatter in check mode over these sources afterwards and confirm it reports no remaining differences. That check is what keeps the tree in the new style from here on.